Rendering a layer's relief holds the whole layer in memory at once: the height map, the padded source and alpha, and the view images for the seven views. Memory therefore grows with the layer's size, and big layers at print resolution can run out of it. Relief rendering should work on a bounded slice of rows at a time, so its footprint stays roughly constant. The files written for every view (colour, alpha and the small previews) must be exactly what the whole-layer render gives today, for RGB and CMYK alike, including layers that reach past the canvas.

Today RenderRelief renders a layer's seven views and reports progress from 20 to 100 over the seven passes. The building blocks it rests on all work on whole images. PaintHeightMap gives the working map, LayerReliefMap cuts and widens it to the layer's rectangle plus a margin on both sides, SmoothReliefMap runs the sparse 5 x 5 kernel over all of it, and ReliefPass writes one view into a full destination that keeps whatever a pass does not write. So the render probably holds a padded copy of the whole layer, its alpha, the map and the destinations together, and that is why memory scales with the layer.

I want RenderRelief to take a band height, with 0 meaning roughly 8 MB of rows, and to walk the layer one band at a time. For that I need row-level versions of the steps. One gives the rows first .. first + count - 1 of the layer map straight into a buffer. Another smooths a range of rows while reading the input through a row callback, because the kernel's taps reach up to 2 x step rows beyond the band and the neighbouring rows have to come from somewhere. A third runs one row of a pass. I keep the whole-layer functions as they are, so they remain a plain reference for the banded path to be checked against. Splitting by columns is the other way the code suggests, but rows match how images are stored and written, and the pass logic already works row by row through its beforeRow hook.

The tricky part is keeping the output bit-for-bit identical. Smoothing clamps at the edges, so the halo rows a band reads must be clamped to the map's real height and not to the band's. Each pass writes over the previous pass's result, so in banded form every view has to start from what the view before left in those same rows. In the test, view 8 - pass uses viewStep pass - 4, which matches "4 - view number". The padding also differs by mode: the colour margin is 0 for RGB and 255 for CMYK, and the alpha margin is 0. The small preview files are nearest-neighbour scalings of the full views, so they probably have to be built by picking the right source rows as bands go past, without keeping the full image.

Other edge cases are bands of a single row, bands whose height does not divide the layer's height, and a single band covering everything. A layer that starts left of the canvas matters too, because there the map keeps the level of the canvas' top-left pixel, and a band-local fill could easily get that wrong.

Callers that pass nothing should keep the default. Progress still has to run from 20 to 100, now across bands as well as passes. Other callers of RenderRelief, such as the routine that renders every layer marked for relief before views are composed, need a look, but with a default argument they probably need no change.

The test should build a PSD with a base layer and a second layer at x = -30 whose second channel holds a varied pattern, in both RGB and CMYK. It gives that layer smoothing and relief depth and a few line rectangles, then builds the expected views with the whole-layer functions, padding the source the same way. It then renders with bands of 1, 7 and 64 rows and with 0, and compares the gx, gxt, xgx and xgxt files of every view to the expected images or their nearest-neighbour scalings. It also checks that the first and last views differ, so the comparison is not passing on trivially equal images.